When the emulator calls the board-mode PSG mixer for a few frames at a time between register writes, every call still runs the full per-channel run machinery, even when no channel changes level. That costs needless time on the hot path. Those steady stretches should mix much more cheaply. Output, save states and restores must stay bit-identical to today.

Today Mix sends every board call to MixBoard, which runs MixWith and then MixShort for counts up to kShortFrames. MixShort already finds channels whose value holds for the call. It keeps them counted by next_change, the nearest tone, noise or envelope-entry edge, and it still walks each channel and the counters on every call. My plan is to have MixShort record how many sub-samples all channels stay put and what they sum to. A later short call inside that window then just adds the sum to its frames and records the sub-samples as pending. It does not touch phases, runs_ or counters until something needs them. next_change is too tight for this, because a bit that already opens the gate hides flips of the other. So KeepRuns should compute a separate holds bound, and StartRuns must count afresh once skipped passes next_change.

The deferred state is the danger. SetRegister, SetClock, SetVolume, SetChannelMask and SetChipTrue must catch the counters up before anything changes and drop the window. MixBoard and RenderBoard must do the same. Save on a const object has to catch up a copy, and Restore catches up first. When no channel uses the envelope, the envelope still has to advance per call. Tests should compare many 1–8-frame calls against one large call, including envelope rows and save/restore taken mid-window.